The checks in the binary-table column code are duplicated. One spot decides whether a column is variable-length (P or Q). Another decides whether it can be bulk-read as a scalar numeric column. Each repeats logic the reader already owns, so the two could drift apart and misclassify columns. Both should defer to one shared definition.

Right now `bin_column_object` decides that a column is variable-length by checking `c.format.kind` against `BinKind::P` and `BinKind::Q` inline. The batched path in `column_objects` decides whether a column can be bulk-read. It computes `bin_column_form` and skips anything whose form is neither `ColumnForm::Float64` nor `ColumnForm::Int`. Both are ad-hoc restatements of rules the reader should be the authority on. If the reader's notion of a bulk-readable scalar is narrower than "form is Float64 or Int" (repeat counts, scaling, TDIM shapes, and so on), this code could queue a target the reader then can't service.

I'll use a shared `is_descriptor_kind` helper for the P/Q test. In the batch loop I'll ask `b->reader.is_scalar_numeric(columns[k])` before touching `t.columns.at` or computing the form. That keeps the 8-byte int64/float64 allocation choice as it is, but only for columns the reader accepts. I need to confirm that `is_descriptor_kind` exists and covers exactly P and Q. I also need to check that `is_scalar_numeric` implies the form is Float64 or Int, because otherwise the ternary would label some other form int64. Tests should pin down that VLA columns still come back as lists of rows. They should also show that scalar int and float columns still get batched, and that non-scalar or otherwise excluded numeric columns fall through to the per-column path.